When an exception ends play midway, such as a level whose troop names a unit type that does not exist, the game quits silently and exits with status 0. Players and scripts cannot tell that anything went wrong. Such a failure should end the program with status 1, and the player should see a message naming the level file and what failed.

Today RunApplication returns false only when Init fails. After Run it clears the first-run mark when the game settings load, and it always returns true. CVantrel3 catches exceptions in Init and Run, passes them to ReportException, and keeps nothing. main returns 0 whenever the start succeeded, so a level that throws during play looks like a clean quit. I want CVantrel3 to keep the reason, with the level file being started or played when there is one, and expose it through GetFailure. RunApplication should return the reason through an optional out-parameter and return false when the reason is non-empty. The first-run mark should still be cleared after any run. A new EndProgram would choose the exit status and show the reason on standard error and in a message box. That keeps main small, and the exit behaviour can be tested without a real main.

main also needs to collect start failures the same way. When RunApplication fails with no reason given, main needs a fallback message. The test should edit a linked level so a troop uses unit_type 99 and run past the start check. It should then check that the reason string is exact, that it appears in the log along with the missing-enemy line, and that EndProgram returns 1 and writes the message plus a newline to stderr.